The test sources no longer match what the project's formatter produces. In the core-schema test, the table of plain scalars and their expected resolved types is padded with extra spaces between columns. Running the formatter over the file therefore rewrites it, and the same happens in neighbouring sources. That noise hides real edits in later reviews and keeps any formatting check from coming out clean. I want the file laid out exactly as the formatter lays it out, with every case and its expected type unchanged, so that reformatting the tree becomes a no-op.

The `PlainScalarsResolveByTheirForm` test builds a `cases[]` array of text and `ScalarType` pairs, three entries per row. The loop over it opens a `SCOPED_TRACE` per case. The rows are aligned into columns, but the padding is wider than the widest entry in each column. The formatter aligns each column to its longest initializer, for example `{"FALSE", ScalarType::Bool},` or `{".inf", ScalarType::Float},`, so it reflows every row. Nothing about what the test checks is wrong. The layout simply differs from the formatter's output, so every formatter run produces churn in this table.

I considered other routes. I could fence the table with formatter-off comments to keep a hand-made layout. I could also split it to one case per line, which is how the formatter ends up treating the float-parsing table elsewhere. Either would be a deliberate style choice rather than conformance, and fencing adds special cases that tend to drift. This table still fits three per row within the line limit, so I keep that shape and only narrow the column padding to what the formatter emits. The same pass reflows long `parse_error` calls and initializer lists in other sources. I keep each of those to whitespace and line breaks only, with no change to tokens.

The thing to be careful about is the string contents. `"12 "` carries a meaningful trailing space, and `""`, `"."` and `"0o"` are short, easy-to-miss entries. Only the whitespace between braces may move. Every literal, every `ScalarType` value and the order of the 39 cases must stay identical, because `SCOPED_TRACE` output and any failure messages depend on the text. I'll compare the case list token by token before and after. That confirms nothing was dropped or duplicated while columns were re-padded.

No new test is needed, since behaviour doesn't change. The existing suite should pass exactly as before, with `resolve_plain` classifying each case into the same type. The real check is idempotence: running the formatter over this file after the edit should leave it untouched. The other reformatted sources probably need the same check, because the goal is a tree the formatter accepts as is.